Listing tabs, or drawing a workspace tree, numbers each tab by looking it up again across every workspace. On machines with many tabs this makes listings slow, since the work grows with the square of the tab count. Numbering should cost one walk over the layout while keeping the same numbers.

Right now ordinal_of walks every workspace's tabs in list order and returns the position of the first tab whose id matches. tab_ls and ws_tree call it once per tab they print. That is a full walk for each row, so a listing is quadratic in the tab count. I want a small class that walks the workspaces once in its constructor and records each tab's number in a map. It hands numbers back through an `of` lookup. It uses try_emplace so that a repeated id keeps its first number, which matches what ordinal_of returns. A missing tab still gives nullopt, and ws_tree still turns that into 0. Numbering starts at 1 and runs across all workspaces. I keep ordinal_of for callers that only need one lookup. I use std::map because I can't be sure TabId has a hash, and that means adding `<map>` to the header.

The callers in tab_ls and ws_tree build the class once before their loops. A test should check that the class gives the same result as ordinal_of for every tab across several workspaces. It should also check that a duplicated id keeps its first number and that an unknown id gives nullopt.